When an application asks the driver manager for a string column attribute and a conversion between narrow and wide text is needed, the reported length is unreliable. If the caller passes no buffer, just to learn how much space to allocate, or passes a buffer that is too small, the length returned can describe only what fit, not the whole attribute. The length should always be the attribute's full length in the caller's units, so that applications can size their buffer and retry correctly.

In col_attribute, when convert is set, I size the driver-side length drv_len from the caller's buf_len: four times it for the unicode direction (clamped so it fits a SQLSMALLINT) and a quarter of it otherwise. I then convert tmp into text with _zolandm_mbs_to_wcs_buf or _zolandm_wcs_to_mbs_buf and report n, the converted length, through str_len. Two things go wrong. When text is null the caller wants only the length, yet drv_len still follows buf_len, so the driver is asked for text nobody wants. And n only counts what the conversion saw in tmp: if the driver had to cut the text to fit drv_len, n is the length of the cut text and the caller under-allocates.

I handle the length-only case by passing drv_len = 0 when text is null, so the driver reports the length in its own units. tmp may then probably be null, so both conversion calls must be guarded on tmp, and cut needs to start at 0 since neither conversion may run. Whether tmp is really left null for a zero length still needs a look where it is allocated. To fix the under-count I take drv_str_len, turn it into characters (divided by 4 when unicode), scale it to the caller's width with the same clamp to SHRT_MAX / 4 * 4 used for n when width is 'W', and report the larger of that and n. I prefer this to trusting only the conversion count, because the driver is the only one who knows the full length once it has truncated.

The truncation warning still depends on text being non-null and cut being set, so a length-only query gives no warning. Tests should cover, in both directions, a null buffer returning the full length, a buffer too small returning the full length plus the truncation warning, and a very long attribute hitting the clamp.